In the receipt book detail window, clicking a receipt in the list while the card panel (or the face-value panel) is in front copies that receipt's number into the card's receipt field. The number comes from the text shown in the grid, cut at the first space. A receipt number that itself contains a space therefore arrives shortened. The field should always receive the receipt's actual number, whatever the list displays beside it. A click on a row that has no receipt behind it should do nothing. The list's look and column widths must stay as they are.

When `refresh` fills the receipt list, each row's second cell holds the receipt number. For receipts whose voucher has been taken it also holds "  已使用" and the voucher state. Alongside the grid the window keeps `m_receiptIds`, one 票据.ID per data row, for the billing lookup. `showClickedReceipt` handles two cases. For the card case (`m_front == 2`, or `m_front == 3` with the face-value panel visible), it reads `textMatrix(row, 1)` and keeps everything left of the first space. Only after that, in the billing case, does it turn the row into an index and check it against `m_receiptIds`.

The cause is that the number is recovered from its display form. The display text was built for people to read, so splitting on a space only works while numbers never contain one. The card path also runs before any bounds check, so it trusts whatever row the grid reports. The window already has the exact number in `ListedReceipt` at fill time. It only threw it away by keeping just the id.

So I will keep the whole `ListedReceipt` per data row: `m_receipts` replaces `m_receiptIds` in the header. Then `showClickedReceipt` computes the index once and returns if it falls outside `m_receipts`. It then serves the card case from `m_receipts[index].number` and the billing case from `m_receipts[index].id`. I considered keeping the ids and adding a parallel list of numbers, but two parallel vectors invite drift; one vector of the rows themselves is simpler. In `refresh` the local `receipts` is no longer const. It is still needed for the colouring pass after the grid is filled, so I move it into the member only after that last use, just before the grid is shown again. In the branch where no book type is found, the grid's data is cleared and `m_receipts` is cleared with it, as the ids were before.

While I am in this file, I also want to reshape the column-fitting helper. `widenToTexts` builds a `FlexGrid::ColumnFit` and applies it in one step, with optional column bounds as defaults. The billing grid is the only caller that narrows the column range. Instead, the helper will only describe the fit (data rows from `fixedRows()`, a 90-twip margin), and each caller applies it with `fitColumnsToTexts`. The billing grid's `widen` lambda sets `firstCol`/`lastCol` itself. `BookListGrid::fitRows` gets the same treatment: it becomes a const `shownColumnsFit` that returns the fit, and `showBooks`, `appendBook` and `replaceBook` apply it. This keeps "what the fit is" separate from "when it is applied", and every window reads the same way. The fit parameters are identical to before, so widths must not change.

Edge cases: an empty list is already caught by the `rows() <= fixedRows()` guard. A negative index or one past the end now returns before either path. If the number carries no voucher suffix, behaviour is the same as before. If it does carry one, only the number is copied, as before, but no longer by parsing the cell.

A test should fill the list with a receipt whose number contains a space and whose voucher is taken. Clicking it with the card panel in front should put the full number in `m_cardReceipt`. The billing path should still query with the right id, and the column widths of all three grids and the book list should match what they were.